Several test helpers and the message box interface are laid out by hand and do not match the project's formatter style: braced lists wrapped at odd points, one access label indented differently, a one-line function body. Running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. The sources should be brought in line with the formatter's output so that it leaves them untouched, with no change at all to behaviour or to any message text.

In this file the recording message box appends each call to messages as a braced RecordedMessage, and the helpers OpenFailure, RunSucceeded and RunFailed return braced records. The fields are text, caption, icon, buttons, ownedByPage and detail. All of them are wrapped by hand at roughly the column limit, with continuation lines aligned under the first element. The formatter does this differently: when a returned braced record does not fit on one line it puts each element on its own line, and the push_back argument breaks after the opening parenthesis so the whole list fits on the next line. Nothing is wrong in what the code computes. The layout simply differs from what the formatter produces, so every formatter run shows a diff here.

I could fix only the lines that look worst. But any hand layout that differs from the formatter's output is rewritten the next time it runs, so the only stable result is the formatter's own output. The same reflow belongs in the sibling files: the scripted message box and its helpers, where public: also takes its one-space indent and BlanksMessage's body moves onto its own line; the Qt message box test; the IMessageBox declaration; and the generate-files failure tests.

The one risk is changing meaning while moving things around. The element order, every string literal, the default arguments, the std::move of detail, and the Yes/Ok return rule must stay exactly as they are. The existing tests compare whole RecordedMessage vectors, so they should keep passing unchanged. A formatter check over these files should then report no differences.